The verification procedure is wired into the dialog by hand. It takes a long list of loose references to the dialog's run state (OperationCode, OperationStep, ProgressCount), the serial link, log, sound, lamps, control locking and shown patch. It is stepped through a generic step registry. Verification should instead run as a proper procedure behind a shared runner. That way its run state and environment come from one place, and other procedures can follow the same route.

Right now the dialog owns OperationCode, OperationStep, ProgressCount and ProgressTotal as plain members. It dispatches each completion tick through steps_.run(OperationCode), and every procedure reaches these values through its own context. I want a ProcedureRunner that owns that state and the step table. The runner has to be declared first in the class so its state exists before anything binds to it. The old member names become references into runner_.state(), so code that has not moved yet keeps working. dispatch() calls runner_.dispatch(). RegisterStep stays for the procedures not yet behind the Procedure interface and forwards to runner_.addStep.

In completionTick, verification's silent-device check gives way to the runner's endIfDeviceSilent. That runner check goes first so whatever procedure it holds is ended before the older per-procedure checks. I also add runEnvironment(), which bundles the loop, log, sound, prompts, monitor serial, shown patch, meter reading, runner, lamp queries and control locking. The control-lock mode is cast from ControlLock to the int that SetControlsEnabled takes.

Tests should pin down two things: Verify still dispatches while OperationCode is kVerify, and a silent meter or monitor ends the verification through the runner. It is probably worth checking too that a refused start reports a failure.